When the keyword reader walks a file's keywords through the sequence index, the record is read into its slot buffer, and nothing checks that the buffer can hold it. A data file whose fixed part is longer than the slot overruns memory. That read should be refused instead.

The reader calls isam_get_ge and isam_next on seq_idx() and passes only reader->slot. Both calls then fall back to the default buffer length, which means the set definition's fixed part. They are not measured against the slot the reader actually owns. If the definition's record length is larger than KR_SLOT, or is not given at all, the engine can write past the end of the slot. The engine already refuses with 153 when the record's fixed part is longer than the room offered. So the reader only needs to say how large its buffer is.

I pass KR_SLOT as the buffer length in first_file_keyword and next_file_keyword. I don't resize the slot or add a separate check in the reader. The engine check runs before file_read, so nothing is written on refusal. The 153 code flows back through e, because the serial check only runs when e is 0. preload_keyword_file walks the data file with isam_first and isam_next, and it needs the same argument.

A test should open a keyword file whose record length exceeds KR_SLOT. It should assert that the first and next reads return 153 and leave the bytes past the slot untouched. It should also check that a file that fits still reads as before, including the 101 result when the serial does not match.